The clock's almanac tooltip only opens when the pointer rests on a label window and the tooltip control gets that window's mouse messages. On the clock's see-through pixels, between the strokes of the text and around the rule, no mouse messages arrive, so the tip often does not open where the user is clearly pointing at the clock. The tip should open wherever the clock decides the pointer rests on its texts or by the rule, at the pointer, and close when it is told to. It should stay fully on the screen's work area and never cover the point it was opened at.

Today the tooltip registers each label as a tool with TTF_IDISHWND and TTF_SUBCLASS, passing the label's HWND in uId through addTool. The control subclasses that window and works out hover, delay, opening and closing from its mouse messages. That only works where the window gets mouse messages. The clock is layered, and its transparent pixels pass the pointer through, so the control never learns that the pointer is resting between the strokes of a character or near the thin rule. The hover tests I want need the opposite: a rest on a text's drawn pixels or on the see-through pixels between them, or by the rule, opens the almanac. A rest on the empty area, or where another window covers the clock, does not.

Subclassing more windows or enlarging tool rectangles would not fix this, because the messages themselves are missing. So I am giving up on the control's own hover logic. I will give it one tracking tool, TTF_TRACK with TTF_ABSOLUTE, with a fixed uId of 1 and the owner's handle as hwnd, so that TTN_GETDISPINFOW notices still come back through onNotify and the text callback still works. The clock owns the decision of when the pointer rests, probably from its tick, and simply calls openAt with a screen point and a "below" offset, and close. create adds that single tool right away, so addTool goes away. Its callers, and the tooltip tests that made labels and a rule just to attach tools, must change to call openAt and close directly.

I'll pull the TOOLINFOW construction into a helper, because TTM_ADDTOOLW and both TTM_TRACKACTIVATE calls need the same cbSize, hwnd and uId. The cbSize stays TTTOOLINFOW_V2_SIZE. The tests' executables have no manifest and get comctl32 5.8, which refuses the full sizeof. Version 6, which the clock gets through its manifest, accepts both sizes. I'll reword the comment so it no longer describes the clock running without its manifest.

I'll keep an open_ flag so repeated openAt calls while the tip is up only move it with TTM_TRACKPOSITION rather than activating again, and so close does nothing when the tip is already closed. I'll remember the last point and offset so refresh can close and reopen. Reopening makes the control ask for its text again and resize when the clock's day changes under an open tip. The drag and press behaviour the old comment credited to the control is now the clock's job. I still need to check that the clock closes the tip on a press and during the move loop.

Placement runs after activation, because only then does the window have the size its text gives it. I'll take the monitor nearest the point with MONITOR_DEFAULTTONEAREST and use its work area. If the tip's bottom would pass area.bottom, it goes above the point, at point.y minus its height minus 1, so it never covers the point. If its right edge would pass area.right, it shifts left. Then I clamp it to area.left and area.top. I'll only send a second TTM_TRACKPOSITION when the result differs from the first position. One detail needs care: MAKELPARAM packs 16-bit words, so coordinates on monitors left of or above the primary rely on the control reading them as signed. That is worth checking.

The tooltip tests should pin down that openAt shows the control, that close hides it, and that the font's line height still follows the owner's scale across openings. The clock's hover tests should pin down opening on strokes, on see-through pixels and by the rule, staying closed on the empty area and under a covering window, and closing again when the pointer leaves.